The processing end-to-end test on a real X server covers threshold, Gauss, image math and NIfTI export and import. It never runs the NLM filter through the ribbon and never stops it from its progress window, so there is no guard that the progress window shows reports while the run goes on, or that Stop leaves the series unchanged and unmodified. The file dialogs in this test are also answered with a bare select-and-accept, which can pick the wrong file while the dialog's folder view is still loading. Both gaps should be covered.

Today the test answers each file dialog in answerFileDialog by setting the check boxes, calling selectFile with the path, and accepting the dialog. The viewer end-to-end test does the same job in its own way, by setting the directory and typing the name into the name field. A new CEST test carries a third copy, which notes that the folder view may still be loading and that a bare name would then be looked for in the previous folder. I put one shared helper, e2e::chooseFile, in the e2e support code and call it from here and from the viewer test. Fixing each copy separately would leave the same race in several places. The check-box handling stays in this test because only the NIfTI dialogs have those boxes.

The larger gap is NLM. A unit test already stops NLM and checks that the series is left as it was, but nothing drives it through the real ribbon and real modal windows. I run it after the sample series has been saved and reread. That gives me the saved pixels as a fixed reference, and it means the document should be unmodified. Two modals come up one after the other. The first is the strength window: I check that field 1000 shows "2" and press button "1". The second is the progress window. There I wait until the bar named "progress" has a value above zero, so I know reports arrive while the run is going, then I record its maximum and press "stop".

For the expected results, the maximum should be 104, the number of images in the sample series as I read it. The pixels should equal the saved ones, and IsModified should be false. I also assert that the bar exists, so that a renamed widget fails the test instead of crashing it.

One edge case is timing. If the run finishes before any report is seen, the waitFor expectation fails with a clear message. If it finishes before Stop is pressed, the pixel check fails. The onNextModal handlers queue in order, so the strength handler has to be registered before the progress one. The test name changes to say it now covers the NLM stop and a NIfTI round trip.